When the print host prints without a user, the message boxes a printer driver opens, such as failures or fax questions, are never told to anyone. A job can also end with exit status 0 even though the driver reported an error. The driver's messages should reach stderr together with the host's own warnings, and errors should be marked as errors and make the command fail. A fax with no destinations should be refused up front rather than waiting on a dialog nobody will answer.

Right now PrintResult carries its warnings as plain strings: settings the driver did not take as given, and characters no font has. The command prints each one as "warning:" and exits 0 whenever the job spooled. The driver's message boxes never get in there. They are answered without a user and simply kept in the platform's log, so a fax destination that got nothing looks like success. I'll make each warning a small Notice that holds its text plus two flags: whether it is an error, meaning the box had the error icon, and whether it came from the driver. Keeping them in one vector keeps the order in which they arrived. An implicit constructor from const char* and from std::string lets the existing push_backs of host warnings keep compiling.

PrintResult gets driver_error(), so the command can exit 1 when an error notice is present even though the job went on. I'll also add set_unattended so the host knows nobody answers dialogs. When that is set, a fax whose address file is missing or not named is refused before the driver opens its fax sheet. The command side needs to label each notice as "error" or "warning" and install a box handler that cancels a repeated Cancel question, so a write that keeps failing cannot loop for ever. Tests should pin down the order of notices, the exit code when an error box appears, and the fax refusal when unattended.